The main window and the sample window open too narrow for their menu bars. Some menus get pushed behind the bar's overflow button, where users cannot easily find them. Both windows should open wide enough to show every menu directly, and the sample window should still open beside the main window without overlapping it.

Right now buildMain resizes the main window to a fixed 711 by 454, and buildSample moves its window to a fixed 770, 15 and resizes it to 480 by 420. Those sizes ignore what the menu bar actually needs. When fonts or translations make the menus wider, QMenuBar moves the extra menus behind its extension button. I want a small helper that reads menuBar()->sizeHint().width() after the fixed resize and widens the window only when the hint is larger. The design sizes stay as the minimum, and the height never changes. I prefer this to setting a minimum width, because the user can still shrink the window afterwards.

Widening the main window can push it into the sample window's fixed spot. So buildSample has to position its window after sizing it. It should go right of the main window's right edge plus a 44-pixel gap, never further left than 770, and fall back to 770 when mainWindow() returns null. That means building the main window first, which probably already happens but needs checking. A test should check that the extension button is hidden on both windows and that every action's geometry lies inside the bar. It should also confirm that the widths stay at least 480 and 711, and that the two windows do not intersect.